When the FFmpeg download server answers with anything other than 200, the downloader still reads the whole error body and throws it away, which wastes time and bandwidth on large or slow error pages. It should stop at the headers and report the status.

Today the onHead callback in downloadFFmpeg records gotHead and status. On a non-200 status it returns true, so the transfer goes on. onBody then sees status != 200 and drops every chunk. The error message is built from the status line anyway, so reading the body gains nothing. It also ties the request up for as long as the server keeps sending. I want onHead to return false on a non-200 status so the body is never read. With that, onBody only runs after a 200, when fd is open and declared and dl are set. Its status check can go, which leaves a single gate.

What I still need to confirm is how the http layer treats a false from onHead. The caller must still see gotHead and status, and the reported failure must be the status message, not a generic "request aborted" error that hides the real code. No .part file should be opened on this path. A test should serve a 404 with a large or slowly streamed body. It should check that the call fails promptly with the status-based message, that onBody is never invoked, and that no part file is left behind.